When a package's rows are carried into the station's database, each row is written as an ordinary business-object write. That write does not reliably put the station's own version in whole when the database already holds a row with the same key. Its markers and nulls can be lost. Carried rows should go in exactly as read, markers included. They should replace the row of their key when there is one and be inserted when there is not. The fault test on the package database should also become reusable by callers elsewhere.

Today, restoreGroup sets each carried object to dsUnknown and calls WriteToDB(boukUnknown, true, true, false, true). That ordinary path decides between update and insert and builds its statement from what the object knows of its old values. A carried row comes from the station's own database, while the package may already hold a row under the same key with different contents. So the write may not land the station's row as memory holds it: markers such as OPTYPE and nulls like AMOUNT are at risk. I want a dedicated write, WriteWholeRow. It asks, inside the write's own transaction, whether the key's row exists. It then runs a whole-row update or an insert through the same validation and rows-affected check, which I pull out of WriteToDB into ExecuteWrite so both paths share it. Tweaking WriteToDB's flags would not help, because the need is to skip the old-value comparison entirely. Catching and logging per row, and rethrowing when serverFailed, stay as they are.

A test should set a row, overwrite it with "other database" values and call WriteWholeRow. The station's values, nulls and markers should come back, and DBStatus should read dsExists. It should also delete the table's rows and check that the same call inserts exactly one row.

Separately, I lift the bad-format-or-corrupt check out of PRPackageFault into IsNotADatabase and declare it in the header. Probably the job thread's new code, which sets a non-database in-place file aside, uses it too.